When the record file is deleted or moved away while a recording run is active, recording carries on into a new file at the same path, but that file has no column header. Likewise, if the chosen columns change during a run, the following lines go on under the old header and no longer match it. Every record line should sit under a header that names its own columns. Record numbering should restart only when a run begins, not when a header is written again. The user should also learn when the file had to be begun anew.

Today RecordingStep builds a line and hands it straight to AppendRecordLine. Whether that line carries a header depends only on headerPending_, which runChanged sets when a run starts and which clears once a header line is Written. After that, nothing looks at the file or at the columns again. A file removed mid-run is simply recreated by the append with bare data lines, and a column change never produces a new header. BuildRecordLine also resets recordNumber_ to 0 every time it emits a header, so any later header would restart the numbering too.

I want to decide about the header before building the line. First I ask whether the file vanished from its path, which becomes the new recreatedNow flag in Step. Then I open the file explicitly. If the open succeeds and the file is empty, or the header in it (tracked as an optional headerColumns_) differs from options.columns, I set headerPending_ again and remember the columns. If the open fails, its outcome stands in for the append outcome, so failedNow and resumedNow still work and the header stays due. Numbering restarts only when a separate runStartPending_ is set. runChanged sets it and clears headerColumns_, and it is cleared together with headerPending_ once a header is Written. So a run whose first lines fail still starts at 0, while a repeated header keeps counting. I rely on RecordFile providing lostFromPath, open and empty. I still need to check that it does. The header file needs the new members, and the caller should probably report recreatedNow to the user.

Tests should cover these cases. Deleting or renaming the file mid-run gives a new file that starts with a header, keeps the record numbers going, and reports recreatedNow once. Changing columns mid-run repeats the header without resetting the count. A new run restarts at 0. An open failure counts as a failure and still leaves the header pending.